The speech codec library is loaded and unloaded with every talk. The libraries it pulls in (libavcodec's) allocate process-wide state when they load and never release it. Each unload leaks that state, and each reload loads them all again. The codec and everything it loads should stay resident after it is closed.

Today loadLibrary always opens its candidate with RTLD_NOW | RTLD_LOCAL, and freeLibrary drops the last reference. When CAudioCodec::Open loads the codec and Close frees it, the dynamic loader unmaps the codec and probably its dependencies too. Any process-wide state they set up on load is orphaned. I want callers to be able to ask that a library outlive its last free. I'll add a lifetime parameter to loadLibrary, defaulting to the current behaviour so existing callers keep their meaning. On the dlopen path, the keep-loaded choice adds RTLD_NODELETE. I prefer that over holding a second never-freed handle somewhere, because it needs no extra bookkeeping, and I expect it to keep the dependencies mapped as well. The other platform implementations of loadLibrary still need a look, so they accept the same parameter.

CAudioCodec::Open then asks for the process lifetime. The tests should pin two things. First, a fixture copy loaded under each lifetime either disappears or stays mapped after freeLibrary (checked with RTLD_NOLOAD), across two load/free rounds. Second, after a playback open and close, the codec and every library that appeared while it was open are still mapped.